Each experiment's title, such as "实验三 一阶电路的响应", is typed out separately in its dialog header, in the experiment menu and in the experiment table. If someone edits one copy, the others silently drift apart. The six titles should each be defined once so that every place that shows them always agrees.

Right now the first-order dialog template passes the literal "实验三 一阶电路的响应" to HeaderTitle. The same string appears again in the menu item for ID_EXPERIMENT_FIRST_ORDER and in the kExperiments table next to IDD_FIRST_ORDER. The other five experiments repeat their titles the same way. Nothing ties these copies together, so a wording fix in one place would leave a menu entry and a dialog header that no longer match. I could make the menu or the dialogs read their titles out of kExperiments, but that would pull the experiment table into resource templates that are built as constexpr.

A small header holding one named constant per experiment is simpler. It gets a new include, resources/experiment_titles.h. This file then uses kFirstOrderTitle, and the Kirchhoff, Thevenin, second-order, impulse, menu and experiment-table files each use their own constant. The resonance dialog also needs checking for its copy of the title. The constants have to stay usable inside constexpr ControlTemplate and MenuItemTemplate arrays. A test should check that every dialog's title text equals its menu caption and its kExperiments entry, byte for byte.